Every C-API call in the native extension has its own hand-written error check: if the call returns null or a negative value, throw nb::python_error(). The same idiom, with small variations, appears in the native function type, the arrow schema capsule, the metric validators and the quote helpers. Some headers also define their own one-off wrappers such as truthy, equals and get_item. The result is noisy and inconsistent. I want failure propagation written one way across the extension, so that a failed call always surfaces the pending Python exception without each call site having to repeat the boilerplate.

Today this file has seven places where a C-API call returning null is turned into a C++ exception by writing `throw nb::python_error()` inline: the interned `__qualname__` key, the two `PyType_FromSpec` results in `init_native_types`, the `PyObject_GC_New` allocations in `ready_awaitable` and `make_function`, and the parameter name and qualname strings built in `make_function`. Other files repeat the pattern, and some grew private helpers for it, like `truth`, `truthy`, `equals`, `call_method` and `set_item`. That duplication is the real problem. Each file reinvents the same thing slightly differently.

I'm pulling the propagation into one shared header, `capi.hpp`. It has `fail()` for the bare "an exception is pending, throw it" case and `check(...)` for wrapping a call's result. `check` steals a non-null object into an `nb::object`, turns a negative int into a throw and otherwise passes the int back. I could have made everything go through `check`. But in this file most sites are pointer results that get stored into raw struct fields or cast with `reinterpret_cast`, not wrapped as `nb::object`, so the explicit `if (!x) fail();` keeps the ownership exactly as it is now. `fail` must be declared `[[noreturn]]` and rethrow the pending error just as `nb::python_error()` did, so control flow after the null check stays the same. That matters in `ready_awaitable`, where `r->value` would otherwise be written through a null pointer.

The other files need to move their local helpers to the shared ones and drop the removed duplicates. The quote helper `truth` is deleted locally but still called, so the shared header has to provide it. Where code switches from `each`/`get` to `for_each`/`field`, I need to confirm those names exist with matching semantics. Tests should cover the unchanged Python-visible behaviour. An error raised inside a subclass hook (`__int__`, `_has_quotes`, `upper`) still propagates with its original type. A missing key in `follow` still yields an empty result rather than raising.